When merging a team file into one file per person, the output file name pattern can only name a fixed set of built-in profile fields such as Name. A team file whose header has other columns, like a badge number, cannot use them in file names. A field the file doesn't actually have is also accepted, with no complaint. The pattern should be able to name any column of the people file's own header, matching case-insensitively and ignoring surrounding spaces. A name that isn't a header column should be refused before anything is written, with a message that names the file and lists the columns it does have.

Right now PersonFileNames::Parse takes only the pattern. It resolves each {column} through FieldNamed against the global ProfileFields list, so a piece holds an optional ProfileField. Next then reads that field out of a ProfileValues array. So the pattern is checked against what a team file could have, not against the file being merged. The error says "which a team file does not have" and lists every profile field name. A custom column like Badge can never appear in a name. Meanwhile {Email} passes even when the file has no Email column, and probably yields an empty part, which becomes "_".

I'll have Parse take the header's column list and the people file's name. Each piece will store a column index, with a negative value meaning literal text, in place of the optional field. Matching trims both sides and compares case-insensitively, so "{ badge }" and "{NAME}" both work. The refusal message becomes "…names the column {%1}, which %2 does not have. Its columns: %3." with the header joined by ", ". Next will take a callback from column index to value, so the naming code doesn't depend on how the reader stores a row. The alternative is to keep ProfileValues and map custom columns into it, but the profile array has no room for arbitrary columns. FieldNamed and ColumnNames go away.

RunMerge has to open the people file once before parsing, to get the header through OpenPeople and Columns(). It passes QFileInfo(request.peoplePath).fileName() so the message names what the user chose, not the copied path. If opening fails, the reader's error becomes the result message. When writing, it asks the reader for ColumnValue(column, person). Since the header read is an extra open, I need to make sure it goes through the people file copy and not the original path, so a pipe is still read only once.

In the tests, the hostile-values test now parses with {"Name"} and "team.csv" and feeds values through the lambda. A new test pins a pattern "{ badge }-{NAME}.pdf" producing "A1-Ann.pdf" and "B_2-Bo.pdf", so the slash in a value is replaced. The bad-pattern table gains {Email} against a Name-only file, with the exact new message.